Every input event is handed to every shown top-level component, and every pointer motion recomputes the fly-by state of the whole tree. With large UIs this makes input delivery cost grow with tree size. Only the components an event or move can actually affect should be visited.

Right now UI::processInputEvent offers each event to every shown top-level component, and it takes the counting_ptr by value, so the pointer is copied for each top-level component it is handed to. After any motion, refreshFlyby calls reFlybyTree on every top-level component and every child. Most of those visits change nothing. A button or character event only concerns the mouse target or the focused component. A move only changes fly-by for components under the pointer, components flown over until now, and components with their own fly-by rule.

My plan is to let containers keep counts of hearers and watched components below them, plus a cached extent. The header then needs an inputTarget(event) query that returns mouseTarget for a mouse button, focused for keys and characters, and nullptr otherwise. Top-level components use it through mayTake. processInputEvent takes a const reference. The refreshFlyby comment has to describe the narrower walk.

The screens must still be listed for every event, because a top-level component can move focus before their turn. Tests should pin down:
- fly-by clearing when the pointer leaves a component;
- components with their own rule still being refreshed;
- hear-all components still receiving every event;
- keys reaching a focused descendant of a top-level component.